Sending magic packets leaves no trace in the system journal. Each packet that goes out, or fails to go out, should be logged with its own message ID and fields such as MAC, form, destination, port and interface. A failed send should log at error priority so it can be spotted.

The entry tests cover magic, near-miss, sweep, drops and receive errors. Each row checks the event name, a priority and a final value. Journal output has nothing for sends, so I am adding a Sent event kind. It goes into the name table after "error", and that table has to stay in the same order as the enum. It gets its own message ID in JournalMessageId. SentEntry builds its message from SentLine, which the wake code will also use, so the journal text and the human-readable line match. The priority depends only on whether the error string is empty. JournalSink falls back when the journal rejects the entry, like the other events, so the fallback sink probably needs a Sent method too. The JSON output gets a matching record.

The edge cases are in the fields. When there is no address, the destination falls back to FF-FF-FF-FF-FF-FF, and for the Ethernet form the port field is left empty. The interface name and error text can also be empty. In the tests I want one subnet-broadcast send that succeeds and one that carries "Network is unreachable". Both should report event "sent". The first should be at priority 6 and the failed one at 3, which fixes the rule that the error alone decides the level.